The series tracker in the daemon still stops on the old shutdown receiver, while the staging rescan and the other subsystems stop through the manager's cancellation token. The tracker should stop through that same token tree, so that cancelling the daemon stops it in the same way as its neighbours.

Right now `daemon_run` passes `manager.shutdown_rx` into the closure it hands to `spawn_watched_subsystem` for "series-tracker", and `SeriesTracker::run` takes that receiver. Just above, `start_staging_rescan` already gets `manager.cancel_token.child()`. So the tracker is the one piece of this wiring that still relies on the receiver. A cancel on the manager's token probably doesn't reach it directly, and it may outlive its siblings during shutdown. I'll capture a child token in the closure and pass it to `run`. Using a child rather than the root token matches the rescan and keeps cancellation scoped to the parent.

`SeriesTracker::run` needs a new signature that takes a token. It probably returns a result now, and the watched closure has nothing to do with it, so I cast it to void. I still need to check whether dropping that result hides errors the watchdog should see. Other callers of `run` and any tests that build a shutdown receiver for it will also need updating. A test should cancel the manager's token and assert that the tracker exits promptly. It should also check that `ready_tx` is still released, which the scoped move right after the spawn relies on.